Every screen that watches board parameters handles the watch by hand. It resets the current bank, watches the cells, and then has to remember to release each one on every way out: finish, unload, destruction or cancel. The Cancella clear-data form does this in three places. A missed release leaves a cell polled after the form no longer cares about it. The goal is for each form's watches to be tied to the form itself and always released, the same way everywhere.

Today FrmCancella::start sets context().state.CurrentBank to 0 and calls WatchParam(kCommandCell). Both finish and formUnload repeat the bank reset and call ReleaseParam. formUnload only does this when phase_ is not Idle. The same pattern appears in FrmInOut, FrmGrafico, CounterRead, the EVA-DTS export and ParamBrowser, each with its own bookkeeping. Some keep a watching_ flag, and ParamBrowser keeps a watched_ set it diffs by hand. The weak spot is that a release depends on every exit path remembering it. For example, if the form is destroyed while a command is in flight and formUnload never runs, nothing releases the cell. I could add more guards in each form, but that only copies the pattern again. Instead I give the form a WatchSet member, commandWatch_, built from ctx.state. start calls watch(kCommandCell), and finish and formUnload call release().

I need to check that WatchSet leaves CurrentBank the way the old code did, or sets it itself, because these calls no longer reset the bank. I also need to check that release is safe to call twice or with nothing watched, since finish and formUnload can both run. I expect the member's destruction to release any leftover watch; CounterRead now relies on that. The header needs the WatchSet include and the new member. A test should check three things. After start, the command cell is watched exactly once. After finish, or after formUnload while Sending, it is no longer watched. A second release does not unbalance the watch count.